Opening the encrypted local store at start-up is slow, and nothing else can happen while it runs. Today the machine identity is loaded, then the store is opened with the passphrase, and the passphrase-to-key derivation is by far the longest step. It all waits until the single-instance check is done, so the window stays empty longer than it needs to. I want the costly part of opening an existing database to begin as early as possible, alongside the rest of start-up. Opening must still succeed whenever anything done early turns out not to fit.

Today `SqlStore::open(key, dataDir)` hands the passphrase to the SQLite library. The library derives the page key itself, by default PBKDF2-HMAC-SHA256 over the 16-byte salt at the head of the file, and it does this only once the folder is claimed and the store is opened. That derivation needs nothing but the passphrase and the salt. So it can start on its own thread right after the device identity is known, before the one-program-per-folder check, as long as it only reads the file and never opens it as a database.

I'll add a static `derivePageKey(key, dataDir)` that returns a `std::shared_future` of an optional result holding the salt, the round count and the hex key. The future is invalid when there is no database yet, or no full salt to read. `open` and `openFile` take it as an optional last argument. `openFile` should only use the early key when the rounds match the library's own setting and the salt still matches the file. Otherwise it falls back to the passphrase, exactly as if nothing came early. A shared future fits better than a QFuture or a task here, because the result gets carried through start-up and read more than once. I'll derive with OpenSSL's low-level SHA-256, since its one-shot PBKDF2 costs more per round. `main` needs reworking so the derivation starts first and the opening is awaited inside `start`.

The test has to pin down several things. There is no future without a database. The early key equals `QPasswordDigestor`'s PBKDF2 over the file's salt with 64007 rounds, and it is the key `open` actually uses. A key from another passphrase still opens with the real one. A key over a salt from a deleted and recreated file is ignored.